When the stacked-balloon record in a drawing is damaged and a stack cannot be rebuilt from its texts, the tools keep the stack as it is but drop its line from the record. The balloons it hid then stay hidden for good, even once the stack is deleted. A stack whose texts the user edited can also be judged differently in a later session, and a record saved with a byte-order mark may not be read. Kept stacks should stay in the record with their balloons. Every later session should decide the same way and say nothing new, and the order tool should leave texts that are not numbers alone.

Today, when the clean-up, the unfix's check or the renumbering meets a stack the record cannot account for, it leaves the stack's texts untouched and writes the record without that stack. `AStackTheRecordCannotGiveIsKeptAsItIs` pins the record as empty after `RewriteStackNumbers` returns 0. The damaged-record table expects "" for the cases where the stack survives. The split-refused case, where every balloon of the stack was deleted, also expects "". Writing nothing loses the only place that says which balloons sit behind the stack. Once the stack is gone, nothing can bring them back.

I want the record to keep a line for each stack it keeps as it is. It should read "made" followed by "kept <id>" and the balloons the old line named, for example "made\nkept S 100 101\n". It should be just "kept S" when none of them remain. A separate kept form is better than rewriting the stack line as-is, because a kept stack must not be numbered or split as if its line were trustworthy. It is still owed its balloons when it is deleted. The damaged-record table then gains these outputs, and the renumbering test expects "made\nkept <pair>\n" instead of an empty record.

The user-edit case needs its own test, run over two sessions. S merges 100 and 101 showing 1/3. Some cases also merge T from 103 and 104 showing 4/5. Then the texts get edited. If the new texts name shown balloons, as 2/3 does, the stack is rebuilt from them. The check writes "stack S 102 101", while the clean-up removes S entirely. The balloons its line named and it no longer stands for are shown again. Some texts fail to rebuild: 1/7, where 7 is shown by none, or 1/1, or an empty text, "1A", "1 " with a trailing blank, or a full-width 1. T edited to 1/5, where 1 is S's, fails too. In each of these the stack is kept with its line. Each test asserts the shown balloons, the stored record, and the damaged-record message. The message must appear exactly once in the first session, ending in 已按其文字重建 or 无法重建，保持原样. It must not appear in the second session, where the record must come out identical.

Ordering is an edge case. `ToggleIndexOrder` on a stack whose texts are not numbers should return false and leave the texts byte for byte as before, in both sessions. I suspect the ordering code currently parses loosely, so "1A" or "1 " could be taken for 1. That needs a look, together with the shared number parsing, so that full-width digits and blanks count as not-a-number in every tool.

Another risk is a line shorter than its stack. In the new case two balloons show 3: 100, hidden behind S, and 103, which is shown. S's texts therefore cannot rebuild it, and its line names only 102. The parser must not treat that line as the stack's balloons numbered anew. The clean-up should keep S, 102 and 103 shown, and write "made\nkept S 102\n".

Reading the record probably needs to skip a leading UTF-8 byte-order mark. The last table case prepends one to an unedited record. It expects the clean-up to remove S cleanly, restore all five balloons, and say nothing. The writer, the reader and the delete path all need updating so that "kept" lines are parsed, and the kept balloons are shown again when a kept stack is deleted.